Dynamic (deforming) meshes have no place on the GPU to hold per-corner face connectivity. Without it, shading data that depends on neighbouring faces cannot be recomputed when those meshes change, so the data goes stale. The scene upload needs storage sized for every dynamic meshlet's corners, plus a way for the CPU to read back a small result. All of it has to be released cleanly along with the rest of the scene's GPU resources.

Today upload in RenderingScene creates the entity, material and face-counter buffers from the entity, material and face counts. Nothing is reserved for connectivity of dynamic geometry. To rebuild adjacency on the GPU, each corner of each triangle slot in a dynamic meshlet has to be able to list its face once. The worst case is therefore 3 × kMeshletTriangleCount × meshletCount per dynamic entity. I sum that into mDynamicCorners, taking only entities whose dynamic bit 0 is set and whose meshletCount is not the 0xFFFFFFFF sentinel. I size by slots rather than by actual triangle counts so the buffer never overflows, even if a meshlet's triangle count changes at runtime.

mConnectivityFaces gets one extra uint on top of the corners. This is probably a leading counter, and it keeps the buffer from being zero-sized when there are no dynamic entities. A 4-byte Readback buffer lets the CPU read a single value back. release_gpu has to destroy both buffers and reset mDynamicCorners and mConnectivityStale. GpuConnectivity should also pin its count field at offset 4. Tests should check the corner total for mixed static and dynamic entities, including ones using the sentinel, and check that everything is torn down.